The qel8ctl server commands (nodes, start, stop, read) keep their own private way of setting up a client from the --ini file. They also spell out structure names such as "sQEL_START", "sQEL_STOP" and the "sQEL_" prefix as raw strings. A new node subcommand (load/save/export/pure-mapping) needs the same client setup, and the simulator needs the same structure naming. The setup should therefore be shared, not copied. The structure names should come from the protocol's single definition, so the tools cannot drift from what the server expects. Behaviour for users stays the same.

Today this file has a file-local PrepareClient in its anonymous namespace. It calls InitLog("log_qel8ctl"), takes --ini or falls back to qel8ctl.ini beside the executable, calls client.Init, and reports any std::exception on io.err prefixed "qel8ctl: ". RunStartStop receives the structure as a const char* literal, "sQEL_START" or "sQEL_STOP". RunRead normalises its table argument by checking for a literal "sQEL_" prefix and prepending it when missing.

The new node command file includes ClientSetup.h and needs exactly this client preparation. Because PrepareClient is in an anonymous namespace, it cannot be reached from there. So I am moving it, unchanged, into a ClientSetup translation unit in qel::ctl. Here I drop the local copy and include ClientSetup.h. The header presumably declares PrepareClient with the same signature, and probably NodeRecordsOf/NodeRecordOf, which this file doesn't use yet. I need to make sure the header pulls in what the signature needs, or that this file's includes still cover TQEL8Client and TCommandIO. The existing includes of CommandRegistry.h and QEL8Client.h stay.

For the names, I include protocol/Structures.h. RunStartStop takes a TQEL_STRUTURES enum value and derives the string with StructureNameOf. RunStart and RunStop pass sQEL_START and sQEL_STOP. That is better than swapping in different literals: a typo becomes a compile error, and the name string comes from the same table the protocol uses. RunRead uses StructurePrefix in both the rfind check and the concatenation. It wraps it in std::string because StructurePrefix is probably a const char*, and adding a const char* to a std::string element works, but I want the intent explicit. The simulator's new SimStructureName follows the same rule, so the two stay consistent.

Edge cases: StructureNameOf must return exactly "sQEL_START"/"sQEL_STOP" for those enumerators, or start/stop would silently send a different structure. A read argument that already carries the prefix must pass through untouched. Tests should pin those two mappings and both RunRead branches. They should also check that a bad --ini still yields ExitFailed with the "qel8ctl: " message on stderr.